When playback stops or pauses, the sound already written ahead to the device still plays out and then ends abruptly. Starting again after a pause is also heard late. Stopping should end in a short fade where the sound was, and a restart after a pause should be heard promptly.

The Output interface has `write`, `pause`, `release` and `resume`. The mixer calls `resume` only when the state is released. Nothing lets it take back sound that was written but not yet played, so a stop keeps all of that queue. I will add a virtual hook, `fade_out(frames)`, that cuts what is pending to its next `frames` and fades those to silence. Its default does nothing, so outputs with no queue to trim keep working unchanged. The mixer calls it with `ramp_frames()`, which is the rate / 200 with a floor of 1, while nothing is wanted and the output is running. It can be called on several passes before `played() >= written()`, so an implementation must be safe to repeat. The SDL version only cuts when more than `frames` are queued, and it lowers `written_` by what it drops.

`resume` also changes meaning. The mixer will call it before the first write after a pause as well as after a release. This lets the SDL output open the device again with that write already queued, so the restart skips the silence a paused device still plays. The header comment has to say this. A test should check that after a stop, `written()` ends at most `frames` past what was played, that the last faded frame is silent, and that `resume` runs after a plain pause.